UTF-8 walking is hand-rolled in several places. The settings page, the form-number parser, the URL decoder, the PDF text code and the billing helpers each loop over U8_NEXT with their own 32-bit offset casts, and some count characters by testing continuation bytes. They disagree at the edges: invalid bytes, or text too long for an int32. Every character count and every cut should follow one set of decoding rules.

On the settings page there is a file-local template, for_each_code_point. It reinterprets the string_view as uint8_t bytes, casts the size to int32_t, and runs U8_NEXT. It stops at the first negative code point and hands the visitor the code point with its start and end byte offsets. Other files have their own near-copies. There is decode in the form-number code, which rejects text longer than INT32_MAX. There are to_valid_utf8, fits_windows_1252, next_character and longest_digit_run. characters_in and shorten count non-continuation bytes. I want one shared UTF-8 support header that all of them include.

Because of that, this page drops its local template and its direct include of ICU's utf8.h and includes the shared header. Its callers keep the same name and the (code point, start, end) shape. One thing needs care. Judging by how the new decode and longest_digit_run use it, the shared for_each_code_point passes negative values for invalid bytes rather than stopping at them. The local version stopped early. Since form values are described as valid UTF-8, the difference should not matter here, but the trimming and symbol-length checks still deserve a look. Tests should count the characters of a symbol made of multibyte characters against kMaxSymbolCharacters and check that trim_space strips Unicode spaces.